Loading a large log file is slower than it should be because the loading progress callback does work on every single message. It reads the elapsed-time clock each time just to decide whether to repaint. Per-message overhead during load should drop. Progress still needs to appear right away with Cancel available, and the final state still needs to be shown.

Right now LoadingProgress runs for every message. Each call reads FProgressClock.elapsed() and only then returns early when under 80 ms have passed since FLastProgressPaint and the message is not the last one. So the repaint is throttled, but the clock read is not. I want a cheap integer check that sits in front of the clock read. When a paint has already happened (FLastProgressPaint >= 0), the index is not a multiple of 64, and index + 1 < count, I return without touching the clock. This keeps both existing guarantees. The first call still paints because FLastProgressPaint is negative then. The last message still falls through because index + 1 equals count. The 80 ms rule still applies among the indices that pass the mask. The cost is that a repaint can come up to 63 messages later than it would have, which is fine at roughly ten updates a second.

A test should check three things: the first call paints, the final index always paints, and calls at indices that are not multiples of 64 never reach the clock or a repaint mid-load. The check is only correct if FLastProgressPaint is reset to a negative value at the start of each load. That reset still needs a look.